Starting and tearing down the game many times in one process slowly uses up resources that are never given back. Each time the GL library is loaded again, libEGL takes a thread-local key and GLX takes an X colormap. After about a thousand starts, no GL context can be made. Repeated window and device cycles should leave these resources untouched after the first.

Today cWindowSystem::CreateWindow only sets SDL_WINDOW_OPENGL and the context attributes when d.opengl is set. SDL loads the GL library for each OpenGL window and device and unloads it when the last one goes. Each reload costs something the underlying libraries never free. libEGL takes a pthread key for good, and a process has 1024. The GLX path takes an X colormap. Those library internals can't be changed, so the fix is to stop the reload. I'll call SDL_GL_LoadLibrary(nullptr) once, on the first OpenGL window, and record it in a new member m_bGlLibraryHeld. That extra reference keeps SDL's count above zero, so later windows and devices reuse the loaded library. If the load fails, the flag stays false and window creation goes on as before.

The destructor must give the reference back. It calls SDL_GL_UnloadLibrary only while video is still initialised, and before SDL_QuitSubSystem. When the window was abandoned, the destructor returns early, same as now. A test should make one window and device, count the free pthread keys by creating and then deleting them, run a few more cycles, and expect the same count.